Every process, production included, records each hooked call's name and arguments into the call record. It builds strings, takes a mutex and evicts old entries on every call, even though only tests ever read the record. Production should record nothing and pay none of that cost. Test processes that read the record should still see every call from the start, and fault injection must keep working either way.

Today CallRecord::Fault always formats `name(args)`, takes mutex_, and appends to calls_. Once the record reaches kMaxRecordedCalls it evicts the oldest entry with an erase at the front of what is a vector, which shifts every element. Only then does it check for a fault. Production never reads Calls(), so the whole cost is wasted. I'll add an atomic recording_ flag to CallRecord, with SetRecording and Recording accessors. When the flag is off, Fault goes straight to Check, which keeps fault injection intact without touching the record. When it is on, I'll build the string before taking the lock and move it in.

I'll switch calls_ to a deque so the eviction becomes a cheap pop_front. Calls() then has to copy the deque into a vector to keep its return type. Relaxed ordering is enough for the flag, because it only gates whether a call is logged. Turning it off should not mean dropping faults.

The flag needs to be on from the start of a test process, before any fixtures run and before ranks fork. So each testing-controls file sets it in a static initializer, through the internal wrappers. A test should confirm two things: calls are recorded when the controls are linked, and faults still fire when recording is off.